The redacted log export allocates fresh working buffers again and again. Every log file starts with a new text buffer. Every line longer than a piece starts with a new word-search window and a new text buffer. An export that crosses many files or many long lines keeps letting memory go and taking it back. The export's memory should stay at about a few pieces, however many files or lines it handles, and the room it takes once should be reused. The exported output must not change: the same redaction, the same masking, the same bytes.

At present `export_log_file` declares its own `std::string text` for each file, and `export_long_line` builds a new `WordSearch` and a new `std::string text` each time it meets a line longer than a piece. So each long line pays for a window and a text buffer, and each file pays for a text buffer, and those allocations are released when the call returns. The memory stays bounded by piece size either way. What bothers me is the churn: many files, or a file full of long lines, means repeated allocation for buffers that have the same job every time.

The fix I want is to make these buffers live across the whole export. I will bundle the `WordSearch` and the text string into a small `Scratch` struct, create it once in `write_redacted_export` before the loop over files, and pass it by reference down through `export_log_file` into `export_long_line`. Both functions then bind references to the scratch members in place of their locals, so the rest of their bodies stay as they are. A static or thread-local buffer would also work, but an object owned by the caller keeps the lifetime obvious and keeps the functions reentrant. Its memory also goes away when the export finishes.

Reusing the buffers means stale state is the risk. `WordSearch` keeps a window holding the lower-cased tail of the last piece, plus a `found_` flag. If the window carried over from one long line into the next, a redaction word could be matched across two different lines, and a line could be redacted because an earlier one matched. So I will add `reset()`, which clears the window and sets `found_` back to false, and call it at the top of `export_long_line`. `clear()` keeps the string's capacity, and that capacity is the whole point.

The text buffer needs the same care. `export_log_file` and `export_long_line` now share one string, so the inner call writes into the same buffer the outer loop uses. Before the outer loop hands off to `export_long_line`, I need to check that it has already written out and cleared whatever it had gathered, and that `export_long_line` leaves the buffer empty when it returns. Otherwise text could be written twice or lost. The code between the hunks probably clears `text` after each write, but I will confirm that every path does so, including the early return for a line that is redacted whole. That path returns before the text reference is even taken, so it should not touch the buffer. `AddressMask` stays local, since it is small and tracks per-line state.

No caller outside this chain should need to change, because `export_log_file` and `export_long_line` look file-local. I will grep to be sure. The `LogReader` is still made fresh for each file, so the scratch carries no file state.

For tests, the key one is byte-for-byte identical output. I want a fixture with several long lines in a row where only the first holds a redaction word: the later ones must come out masked but not redacted whole. I also want a redaction word split across the end of one long line and the start of the next, which must not match. Long lines should be mixed with short lines across more than one file, and a small `piece_bytes` is needed so that the long-line path is actually used.